When a command is committed, the undo history copies the tiles of the picture it records. On a large picture, copying every pixel costs more than the edit itself, and so does touching the fresh memory for that copy. I want the history to hold a picture's pixels without copying them, while later edits, filters and fills still leave the recorded state exactly as it was. Running out of memory while separating the two must leave the picture unchanged. Memory kept for future pictures should also match the size of the document on show when one document replaces another.

Today `AllocateImage` makes pictures of at least 1<<20 pixels from `LargeBlocks`, with `FreeBuffer` as the cleanup, and leaves smaller ones to `QImage(w, h, format)`. Nothing records which memory a plane lives in, so the history cannot safely keep a reference to it. `Image()` and `ImageFor()` only flatten and note the write. Any holder other than the picture would see its pixels change under it, so the history has to copy.

I want every plane in memory the program owns. `MakeBlock` wraps either a `LargeBlocks` take or a `malloc` in a `shared_ptr` whose deleter removes it from a registry keyed by address. The registry holds `weak_ptr`s, so it never keeps a block alive, and `BlockOf` can find the block behind an image's `constBits()` when the image is detached. `AllocateOwn` gives the `QImage` a heap-held `shared_ptr` as cleanup info. A lender built on that block (a `TileLender` with `Serves`, `LentIn`, `Tiles` and `Reclaim`) then lets the history share the block's lifetime instead of copying. The registry is a leaked singleton because blocks may be freed during static destruction. If inserting into the map throws `bad_alloc`, the `shared_ptr` has already released the block, and I return null.

Every writer must reclaim before it writes, so `Image`, `ImageFor`, `SetPixel` and `RefillFrom` call `Reclaim` on the area they touch. `Reclaim` returns early if nothing is lent there. If the plane was replaced, it drops the lender. If another `QImage` shares the plane, that copy may write later, so everything lent moves out and the lender goes. If more than half the tiles are lent, or the caller will not keep the pixels, it is cheaper to move the picture to a new plane once with `MoveToNewPlane` and leave the old block to the history. Otherwise only the affected tiles move. The copy in `MoveToNewPlane` handles a different `bytesPerLine` row by row. Allocation can throw `OutOfMemoryException`, and since `image_` is only reassigned after success, the picture stays as it was.

Filters that read each pixel before writing it would otherwise copy the whole plane and then overwrite it. When most of the plane is lent, `ImageToRewrite` hands them a fresh plane plus the old one in `before`, so each row is copied as it is processed. The row helpers and `Sepia`/`Gray` in the effects code have to switch to it. `ImageToOverwrite` serves fills: if the area covers the whole picture, the old pixels are not needed. `RefillFrom` likewise reclaims without keeping pixels when its areas cover the picture, and reclaims area by area otherwise. `Lender()` refuses tiled pictures, masks, formats other than RGB32/RGB888, and images whose bits are not in a registered block.

`FromImage` uses `convertToFormat`, which puts an opened photo in Qt's memory. That plane can never be lent and never returns pages to the kept blocks. For the RGB32→RGB888 case I convert row by row into an `AllocateImage` plane. Other conversions still go through Qt.

Memory across documents is handled by `KeepMemoryFor`. It trims `LargeBlocks` and the tile memory to the new document's plane size, and calls `malloc_trim` only when `mallinfo2().fordblks` exceeds 32 MB, so a document's worth of small history records stays warm. It then calls `PreparePlane`, which asks `LargeBlocks` to prepare a plane only for pictures at or above the large threshold. Its callers at document switch still need wiring, and the allocation refusal hook for tests stays in front of `AllocateOwn`.

Tests should check the following:
- Edits after lending leave the history's copy unchanged, both for small writes (tiles moved out) and large ones (new plane).
- A shared `QImage` forces a full reclaim.
- Filters through `ImageToRewrite` match in-place results at depths 24 and 32.
- A refusal set during `Reclaim` throws and leaves the pixels unchanged.
- A partial `RefillFrom` keeps pixels outside its areas.